The table definitions (table choices, recognition strings, yaku class names and the report marker lines) live in process-wide state that is read from a fixed spot beside the program. The table tests can only reach them through global calls, so they cannot say which folder's definitions they mean, and they depend on whatever an earlier read left behind. The tests should hold their own set of table definitions, read from the definitions file of the program folder they set up. Every behaviour they check today should stay the same: the defaults, the parsing rules, the subscript errors, and the reset on a second read.

Today the test's static `load` helper writes `norva.dat` into the temporary program folder and then calls `LoadTableInfo()`. That reads into global state, and the assertions query it through `GetTableInfoValue`, `TableInfoList` and `TableStringList`. The folder is never passed in. The read only finds the file because the global code looks beside the executable and `ProgramDir` probably redirects that. Elsewhere the project is moving to explicit file locations and owned objects: settings are built from a `FileLocations`, and the score pass takes the tables from a session. So this test has to stop leaning on the globals too.

I give the test class a `TableInfo m_tables` member and a small `read(dir)` that calls `m_tables.load(dir.locations().tablesFile)`. `load` stops being static, because it now touches the member. It still writes `norva.dat` through `dir.file(...)` and then `QVERIFY(read(dir))`. This only works if `locations().tablesFile` names that same file, so I need to check that `ProgramDir::locations()` resolves to the portable layout in the temporary folder. The shipped-data test copies the real `norva.dat` to that name, so it relies on the same thing.

I could construct a fresh `TableInfo` inside each slot and pass it around. The trouble is that `load` uses `QVERIFY`, so it must return void and cannot hand back an object. More importantly, `emptyYakuStringAndMarkers` reads twice into the same holder and checks that the second read starts over from the defaults. That check only means something if one object survives across both reads, and a member gives that without extra plumbing. The old global names map one to one: `TableInfoList(i)` becomes `choices(i)`, `TableStringList(i)` becomes `recognition(i)`, and `GetTableInfoValue` becomes `value`. The expected values stay exactly as they are, so this is a rename of access paths, not of behaviour.

There is a subtlety with a member. QtTest runs all slots on one object, so `m_tables` carries state from slot to slot. `missingFileKeepsDefaults` expects a failed read to leave the defaults: `value(0)` is -1, the "===== ", "----- " and "  持点" markers are set, and lists 0 to 2 are empty. That holds only if `load` resets before it looks for the file, or if this slot happens to run first. I want `load` to reset unconditionally, and I should confirm it does rather than rely on slot order.

The edge cases the assertions pin down are these. Out-of-range kinds such as `value(5)` and `value(-1)` return an invalid variant. `value(1, 9)` throws an `Error` whose kind is `SubscriptOutOfRange` once ten YakuString lines have been given, because only nine are kept. `value(1, -1)` also throws. Keys match regardless of case, as the `yakustring=` line shows. A non-numeric id becomes 0 but is still added. A table id halfway between two whole numbers rounds to the even one. Lines without an equals sign are ignored. Empty and space-padded yaku strings and marker values keep their spaces.

Apart from this file, the same move is happening in the settings test, the fuzz checks (a `CheckSession` that loads tables through the session) and the results report, which now takes a `TableInfo` by reference. The `tableEntryProperty` slot needs no change. The tests should keep proving that reading works through an explicit path, that a missing file yields the defaults and a false return, and that a second read clears what the first one set.